The IRQ record output in the project writer builds its "db" lines by hand: it glues hex strings and commas together and uses its own hex formatter. Assembly text is already written elsewhere in the project through a shared helper. The IRQ records should go through that same helper too, so the formatting stays consistent and there is one place to maintain it.

Today writeFirstBank and writeLaterBank take a std::string and concatenate onto it: a rows value (or $00 after the last bank), the bank group byte, and four block numbers or $FF. Each piece goes through hexByte, which is declared in this header and formats with snprintf as "$%02X". A local appendDbValue handles values flowing over "\tdb\t" lines. Line breaks are placed by hand, for example adding "\n\tdb\t" only when a next bank exists. That is fragile and duplicates what AsmText already does. I'll switch both bank writers to take an AsmText&, forward-declare AsmText in the header, and drop hexByte from it.

In the source, a recordHead helper will collect the row count and the group byte, and each bank's values go out through dataLine. AsmText needs a dataRun that keeps appendDbValue's flowing layout, including the short last line that ends in "," with no line break. Any remaining users of hexByte still need a look. A test should compare the full IRQ file byte for byte before and after, for single-bank and multi-bank cases, the $FF skip case, and the even-block padding for wide characters.